Urgent HTTP calls take their secure key and their journal detail setting from process-wide settings, and only the schema comes through the send interface. Tests cannot give a run its own key or detail level, and the HTTP client depends on the global settings header. The urgent run should hand the schema, the signing key and the extended-logs flag to the sender itself, so each send uses what the run passed in.

Today TUrgentHttpSender::Send takes only a Schema string. TdmHttpClient gets the rest elsewhere. It signs calls with the global HttpSecureKey and journals detail lines with the global WebExtendedLogs, so it has to include the settings header. The RecordingSender in the run tests can only record the schema, so it cannot confirm that the run passes the right key or the extended-logs flag. I'll bundle ShemaWeb, HttpSecureKey and WebExtendedLogs into one small struct and pass it instead of the bare schema. Adding three loose parameters would lengthen an already long virtual signature, and every implementer would have to follow each one.

In ConfigureClient the client should store the flag and the key itself. The key is read in Send while building the call, and it probably shares state with other threads, so I'll guard it with FLock. Detail journaling goes through a Detail() accessor. The schema still counts only at the first configuration, because the module keeps its own session, and I'll say so in the header comment. The tests should set a distinct key such as "RUNKEY" and check that the sender receives it together with the detail flag and the schema.